The S3 settings-window tests and the main settings-window tests each carry their own identical copies of the helpers for clicking a button, typing into a field and reading a label's text while it is visible. Consolidate them into one shared place, so both suites drive the window the same way and fixes land only once.

Right now the S3 settings-window test file defines click, typeInto and shown in its anonymous namespace. click asserts the button exists, is visible and enabled, then sends a left mouse click. typeInto focuses the line edit, selects everything and types the new text. shown returns the label's text only when it is visible relative to its window, and otherwise nothing. The other settings-window test file has the same three functions, word for word, plus a comment on shown. Keeping two copies invites drift. For example, one copy could later loosen the enabled check or change how text replacement works, and then the suites would disagree about what "clicking" means.

I'll move the three helpers into a shared SettingsDriver header and namespace. Both test files will include it and pull it in with a using-directive, so the call sites stay unchanged. The helpers keep their exact behaviour, including the ASSERT_TRUE early return inside a void function. Because they use gtest assertions, the header has to stay test-only. I still need to check that it includes the needed Qt widget, QTest, gtest and optional headers, and that no name clashes with other symbols in either file. Both suites should pass unchanged.